The test helper can only have LibreOffice convert documents to PDF. The new spreadsheet exports (Excel, Lotus, Quattro Pro) need checking too. The simplest check is to have LibreOffice read such a file and write it back out as another format such as CSV, then compare the contents. Tests need a way to pick the target format, while existing PDF-based tests keep working as they are.

Today the helper builds the soffice arguments itself. They are a profile of its own via -env:UserInstallation, --headless, --convert-to with a fixed "pdf", and --outdir. It takes a lock with no stale time, then runs soffice with a 240000 ms limit. One start converts all the given files, because LibreOffice starts slowly. The only thing a spreadsheet test needs to differ is the --convert-to value. So I am generalising the helper to take a format string ("pdf", "csv", ...) rather than writing a second helper that copies the profile, lock and timeout handling.

I keep ConvertToPdfWithLibreOffice with its present signature, as a thin wrapper passing "pdf". That way callers that already exist need no edits, and the lock and timeout stay in one place. Output files keep their base names, so a test finds e.g. name.csv in outDir. Probably the .xls, .wk1 and Quattro files will be converted to csv and compared cell by cell with the exported table. Those tests should pin down that the expected output file appears, and that numbers, negatives and labels round-trip. They should also cover that a table over the row or column limit is refused before any cell is written. I still need to check whether LibreOffice reads every one of these legacy formats.